The tests cannot drive pasted or inserted text into text controls from more than one place. Only the plan-window tests can type a single character through the toolkit. Tests also stop catching assertions once the program starts up, because start-up installs its own handler that only reports to standard error. Inserting any text at any position should work from any test, and assertions should still fail tests after start-up.

Today the trick of calling gtk_editable_insert_text through dlsym sits inside the plan-window tests' TypeInto. It only appends one character at the end. The new tests need more: several characters, a given position, and non-ASCII text for the preferences name limit and the year fields. So I am moving it into the shared test support as InsertText(wxTextCtrl*, wxString, long position). It converts to UTF-8 and passes the byte length from strlen rather than the character count, so "Lünedi" gets through correctly. It returns false when the symbol or the native handle is missing. TypeInto then becomes a thin call to it, and the dlfcn include moves here.

The second problem is in StartTovendal, which just calls wxGetApp().OnInit(). The program's start-up probably replaces wxTheAssertHandler with one that writes to stderr and carries on. That would let failed assertions pass silently in tests. I am saving the handler before OnInit and restoring it afterwards, rather than changing the app, because the program should keep its own behaviour. A startup test should pin down both sides. After StartTovendal the handler must be unchanged. A raw OnInit must still send assertions to stderr.